A complete download cannot be checked and repaired today. When a check finds files that are damaged, missing or unreadable, the task book has no way to put just those files back in line for a download. If they were simply marked as not started, finishing them would make the program owe an installer run as if the whole game had just arrived, and at the next start a damaged final file of the right size would read as complete again. A repair should fetch only the bad files, survive a restart, and start the installer only when the installer itself was damaged.

Right now `CTaskBook::NextTask` hands out the first Partial task, then the first NotStarted one, and `AllCompleteLocked` counts the book complete when no task is in either state. `Book` checks `AllCompleteLocked` after each booking, and when it turns true it sets `m_setupPending` and `m_setupPendingUnsaved`, so the installer is owed and saved with that booking. No entry point marks an already complete task as needing a new download. Resetting a task to NotStarted would have two problems. At the next start, `StateOnDisk` would find the final file still there at its expected size and read it as complete. And when the repaired files finished, `Book` would owe the installer again.

So I book damaged files as DigestFailed, the state a file found damaged at start already has. The stored list can then tell the task builder to distrust the file on disk, and the builder keeps that status. A small `WaitingAs` helper maps DigestFailed to NotStarted in `NextTask` and `AllCompleteLocked`, so those tasks are handed out like fresh ones and keep the book incomplete. I don't want to teach the download path a new state. The new `BookDamaged` takes a list of urls and skips any it does not know. For each one it sets DigestFailed, clears the download size and time and `progress_started`, and marks the url dirty. It then sets `m_changed`, clears `m_allCompleteNoted` so completion is noted again later, and recomputes the statistics and progress fractions. It returns how many tasks it booked, and booking none changes nothing.

The installer question gets its own flag, `m_repairOwesNoSetup`. It is set when no damaged task has `kInstallerFileType`. In `Book`, when the book turns complete again, the flag stops the installer from being owed, and it is then cleared so later completions behave normally. `BookDamaged` never clears `m_setupPending`, so an installer owed before the repair stays owed. The config module wrapper must save the dirty rows on the caller's thread before it returns, because reg.db must not still say complete once a repair may start. After saving it publishes the list and statistics. The task builder needs the matching change to trust a stored DigestFailed, and a stored Partial whose partial file is still present, over a final file on disk. The CLI gets a verify mode that calls all this.

Tests should check several things. After `BookDamaged` on one game-data file of a complete book, `NextTask` returns that file and the book is not complete. Booking it complete again leaves the installer not owed. With the installer in the list, completion does owe it. Unknown urls return 0 and leave the book untouched. The statistics should reflect the reset sizes, probably as a lower complete size.